Loading a damaged save whose display objects are nested absurdly deep, such as thousands of boxes each inside the last, recurses until the stack runs out and crashes. The load should fail with a clear "saved display objects nest too deeply" error instead, like other damaged data does.

Today TVeskControl::LoadState reads a count, creates each child through the root's CreateKind, and loads the child. A box child loads its own children the same way, so nesting depth in the stream turns directly into recursion depth. Nothing bounds it, and a crafted or corrupted stream can overflow the stack. Real games build shallow trees, so a cap is reasonable. I want the counter to live on the TVeskBaseList root, which every control already reaches through Owner(). A scoped guard class nested in TVeskBaseList checks loadDepth_ against kMax (200) on entry, then increments it, and decrements in its destructor. Because the check uses Fail, unwinding still pops each guard cleanly. I prefer this to passing a depth argument down every LoadState override.

LoadState on the base list also resets loadDepth_ to 0. That way a previous failed load leaves no stale count behind. The test should write 5000 nested LT_BOX records and expect exactly that error message.